When a packet is lost, the frame-based decoders other than Speex (G.711, G.726, GSM and the rest) fill the gap with silence. That gives audible dropouts on lossy links. At 8000 Hz a lost packet should instead continue the sound, fading out as it goes. Codecs that already conceal losses on their own should keep doing so.

Today `FramedDecoder::ConcealFrame` zero-fills one frame, and only codecs that override it, such as Speex, do better. spandsp is already a dependency and has packet-loss concealment that repeats the last pitch period and fades it. So I'll give the decoder a `plc_state_t`, created only when the PCM clock rate is 8000 Hz. It gets fed every decoded block through `plc_rx` in `Convert`, and `plc_fillin` produces the lost frame. Subclasses that override `ConcealFrame` never reach this path. I'll hold the state as a `void *` so the header doesn't pull in spandsp, which means I need a destructor that calls `plc_free`. Rates other than 8000 Hz keep the silence fallback.

One snag is spandsp itself. At the start of a loss it rotates its history ring with a memcpy whose ranges overlap unless `buf_ptr` is 0. Before the first fill-in, I'll copy the history out oldest-first and feed it back in, which leaves the same history starting at 0. The test should lose a packet after varying counts of good packets (3 to 7), so the loss finds the ring at different positions. It should check for a 1000 Hz tone in the filled frame for Speex, G.711, G.726 and GSM, then a second loss, and then a full-size packet once audio resumes.